When one of the multi-record measurement calls (scalar, statistics or array) runs over several records and channels, every per-channel step reads the number of records to fetch and the record number back from the session again. The running measurement has just read the one and written the other, so these reads repeat work on every record of every channel. The step should use the values the measurement already has. Each record of each channel must still be fetched exactly once, and afterwards the caller's record number and number of records, including a negative "all from the first" count, must be as they were.

Today FetchAndMeasureChannel builds a SavedFetchAttribute for TARVIX_ATTR_FETCH_NUM_RECORDS, which reads the attribute on construction and writes it back on destruction. It then reads TARVIX_ATTR_FETCH_RECORD_NUMBER, offset and relative-to into a tFetchSnapshot key. When a measurement drives it, measureRecords, or the loop in FetchArrayMeasurement, has just set the record number for record r and read the number of records once in prepareRun or at the top of FetchArrayMeasurement. So two of those attribute reads return values the caller already holds, and they repeat for every channel of every record.

My plan is to hand the step those values directly. I'll add a small tFetchPosition holding records and recordNumber, and give the object a pointer member fetchPosition_ that is null outside a measurement. Each measurement fills a position: records as read, and recordNumber updated each time it writes the attribute in the record loop. FetchAndMeasureChannel then takes the position if one is set. I could have added parameters to FetchAndMeasureChannel instead, but it is a public step with its own callers, and with a pointer a standalone call behaves the same as now: with no position set, it reads both attributes as before. To set and clear the pointer, a scoped guard that restores the previous value on exit handles every early return in the measurement loops. I'd rather use that than reset by hand at each return.

SavedFetchAttribute gets a second constructor that takes an optional known value. When the value is given, status is 0 and nothing is read; otherwise it reads as the first constructor does. The destructor still writes the value back. The value it restores has to be the number of records exactly as the caller set it, negative included, not whatever count a negative value later turns into. That is why I take position.records from run.records in prepareRun right after it is read. I still need to check that run.records is not rewritten before that point. In FetchArrayMeasurement I take it straight after the read of records. Offset and relative-to are still read per step, since the measurement does not hold them.

Ordering matters. The position's recordNumber must be updated only after the Set of TARVIX_ATTR_FETCH_RECORD_NUMBER succeeds, so the step never sees a number the session does not hold. In FetchArrayMeasurement the scope has to begin before the record loop but after the early validation returns. The position must outlive the scope, which it does as a local or a member of run declared earlier. Nesting should also be safe: the guard restores the previous pointer rather than null.

The read-failure path in FetchAndMeasureChannel stays as it is. If there is no position and the read fails, the chain records the failure and the object falls back to 1. With a position, the chain receives status 0 and carries on. The record-number condition must short-circuit so that the read is skipped only when a position exists, while the offset and relative-to reads still run in both cases.

A test should cover all three forms, scalar, statistics and array, over two channels. It should set a nonzero starting record number and run both an explicit count and -1. With three records available from the start, it should check that exactly six fetches happen. It should also check that the record number and the number of records come back to the caller's values, and that the scalar and statistics results hold the expected amplitude.